When many connections go idle at once and release their record buffers, the freed memory stays with the server process and resident size stays high. The server should give that memory back to the operating system after connections fall quiet, without paying that cost once per connection.

Server implements a callback interface that requestors use to report events such as accept failures, handshake start and end, and close. Nothing reacts when a connection drops its record buffers. The allocator keeps freed chunks for reuse, so after a burst of traffic the process holds on to memory it no longer needs. I'll add a RecordBuffersReleased override on Server. It probably needs a matching declaration in the interface, and requestors will need to call it when they free their buffers. Those places still need a look.

Calling malloc_trim on every release would be costly when many connections go quiet at the same moment. So I'll keep a give_back_posted flag and post a single trim onto io. Later reports are ignored until that trim runs, which clears the flag. The flag is only touched from io's handlers, which is probably single-threaded, but that needs checking. A test should pin down that many releases in one loop turn lead to exactly one trim, and that a release after the trim runs posts a new one.